In tied mode the watchdog is supposed to hold nothing of the relay's except its end of the pipe, so that anyone waiting on the relay's descriptors sees them end when the relay ends. When close_range is refused, as it is in some sandboxes with ENOSYS or EPERM, the watchdog keeps every descriptor it inherited and those readers hang. The watchdog should end up holding only its pipe, plus /dev/null or nothing on standard input, output and error, whether or not close_range is available. Output must still arrive complete.

Today run_watchdog moves its pipe end onto descriptor 0 and then calls close_range(1, ~0U, 0), ignoring the result. If the call is refused, nothing is closed. The watchdog then still holds copies of the relay's standard output, error and other descriptors, and whoever waits for them to close waits as long as the watchdog lives. Even when the call succeeds, descriptors 1 and 2 are left unused, so anything opened later in that process could take those numbers.

I want the closing done by something that does not depend on close_range alone. close_descriptors_from in relay/descriptors.hpp probably tries close_range and falls back to walking and closing descriptors one by one when the call is refused. That fallback still needs confirming. I will move the pipe to a fixed descriptor, watchdog_pipe_fd = 3, and close everything from 4 upward. Then I open /dev/null and dup2 it onto 0, 1 and 2, so none of the standard numbers is left free. If /dev/null cannot be opened, I close those three instead. The extra /dev/null descriptor is closed only if it landed above 2. If it landed on 0, 1 or 2, dup2 onto itself does nothing and it stays. Both reads in the watchdog then use watchdog_pipe_fd instead of 0.

The edge cases depend on order. If the pipe end is already 3, no dup2 is needed. If it is 0, 1 or 2, it is copied to 3 before /dev/null replaces it, so the later overwrite does no harm. If it is above 3, the close from 4 drops the original and keeps the copy. Opening /dev/null after the close pass means it takes the lowest free number, which is at most 4.

The test should refuse close_range for the whole run with both ENOSYS and EPERM, in tied mode with a small hold. The command waits until the watchdog is sleeping on its pipe, then lists what /proc shows for the watchdog's descriptors. Everything except /dev/null should be that single pipe, and none of the relay's own descriptors should appear. It should also check that all 3 MiB still arrive and the exit status is 0.